While players hold back a restart, a crashed server writes "Server N crashed" to the event list again on every pass. Each of these lines goes out as a new notification, so targets are flooded with the same message about a single crash. Only the first announcement of a pending restart should be sent. The restart count and the last-line figures must stay as they are.

Today EventCounters::Count returns nothing. It records that a port has a restart announced in restartAnnounced_, a map from port to bool. EventWatch::EventLineAdded then queues a notification for every line that has a kind. A repeated "Server 2300 crashed" therefore sets the same flag again and is sent again. The counters are the one place that already knows a restart is pending for the port, so I'll have Count report whether the line is a repeat and skip the send in EventWatch. I won't add separate dedup state in the watcher, because it would have to mirror the erase on launch and on abandoned launch. I'll change the map to hold the announcing text. A line counts as a repeat only when an announcement is already pending and the text is identical. A different announcement, such as a hang after a crash, still goes out and replaces the stored text. After a launch or an abandoned launch the entry is erased, so the next crash is sent again. Lines with port 0 are never repeats.

In the test, I'll collect the lines Count flags. The repeated crash line should appear exactly once in that list, meaning only its first occurrence is sent, and the restart figure should stay at 1.